All the archive reading (opening the file, checking the header against its real size, walking the index through its window, handing out entry names in pieces) is tangled into the command line's single global open-archive state and its error printing. Nothing else can read an archive without going through that one-per-process state and getting messages printed. I want the reading itself to stand on its own and report what it met as plain results, so it can be reused and tested directly. The command line's behaviour must stay the same: the same messages, the same entries, and the same names.

Today this file holds an OpenArchive struct with the file handle, the decoded header, an indexed flag, the IndexWindow, a cursor (cursorNumber and cursorAt) for linear walks, lookupFailed, and entryGiven plus nameLength for name pieces. open_archive opens the file, reads up to HEADER_SIZE bytes into a zeroed buffer, gets the file size, runs judge_header, opens the window over index_length bytes with INDEX_WINDOW, preloads it, and resets the cursor. find_entry rewinds when n is behind the cursor, then steps by ENTRY_FIXED_SIZE plus nameLength until it reaches n. entry_name_piece reads from cursorAt plus ENTRY_NAME_AT plus the offset. Each step prints its own failure as soon as it happens.

The trouble is that reading and reporting are the same code. The walk cannot be used without the global or without printf. The cleanest split is already suggested by the code: the window reports results as a status, and the printing sits around that. So I'll move the state and the logic into an ArchiveReader with reader_open, reader_entry, reader_name_piece, reader_return_to and reader_close. They will return an OpenFault or an EntryStatus of found, missing or read_failed. This file keeps a global ArchiveReader and turns each status into the same words as before. I considered passing a print callback into the reader, but that still ties it to output. I also considered just turning OpenArchive into a class here, but that doesn't let other code use it.

lookup_failed stays in this file as a separate flag, because it records that a failure was printed. That is the front end's business, not the reader's. find_entry clears it, sets it on read_failed, and close_archive clears it after reader_close. find_entry needs a final nullopt after the switch to keep the compiler quiet.

There are a few edge cases to watch. Before, a failed header read or preload went through print_read_failed, while a bad header went through print_fault. Now open_archive prints only print_fault on whatever reader_open returns. I need to check that the OpenFault the reader gives for a read failure produces the same text from open_fault_text as print_read_failed did. If it doesn't, the message changes. The old entry_name_piece also returned an empty view, not a failure, when no entry had been given or the offset reached nameLength. reader_name_piece must answer found with an empty piece in those cases, or the front end would print a spurious read failure. reader_return_to must clear the given entry and move the cursor only when the index is usable, as return_to_entry did. The handle's lifetime matters too: the old code stored the handle before the header was judged, so close_archive still closed it after a failed open. The reader should do the same. open_archive still tests open_state.handle against INVALID_FILE, so the reader needs to expose the handle under that name.

There is more to update. get_header, find_entry_place and archive_is_open read open_state fields, and they need a look to confirm they still match the reader's member names. find_entry_place probably reads the cursor. The includes shrink to archive_reader.h, which must bring in what header_check.h and index_window.h gave this file. The header comment should say the front end sits over one reader and only prints.

Tests should pin down several things. Walking entries 0..n in order and then going back to an earlier one should give the same entries. Name pieces at and past the name's end should come back empty without printing. A read failure during the walk should print once and set entry_lookup_failed, and close should reset it. Each open fault should print the same text as before, including a short header and a file that cannot be opened.